Exporting a check template to a file currently opens the save dialog in the program's own folder. That folder is often not writable, and it is a poor place for user files. After the export nothing tells the user where the file went. The first export dialog should open in the user's documents folder. A successful export should end with an information message that names the written file.

Today the template export on the type-of-check page asks for a file name starting from TemplateCommands::importTemplateFolder(). With nothing remembered, that folder is the program's folder, and the existing test pins exactly that. After a save the folder is remembered, so the later import dialog starts where the export wrote. I keep that behaviour. Only the default changes: with nothing remembered, the start is platform::Settings::documentsFolder(). The backup commands and the check-data export get the same treatment, so the three dialogs agree. The template folder still probably comes from the template commands. Whether to change importTemplateFolder's fallback itself or the point where the export picks its start still needs a look; the import side should get the same default too.

After the file is written, the export shows an information box: "The check template was exported to \"%1\"." with the path passed through QDir::toNativeSeparators. The check-data wording has the same shape. The test should pin several things. The first dialog opens in documentsFolder. The title is written and the current row is unchanged. The remembered folder becomes the file's folder. Exactly one message of kind Information appears, with that text. The test then clears the messages, because the import steps that follow check their own messages. A cancelled export shows nothing, and the test already covers that path.